Every dialog builds its own OK/Cancel pair by hand: create two buttons, name them, make OK the default, lay them out, and wire accept and reject. The copies drift and clutter each constructor. All dialogs, the layer dialog included, should build this pair the same way, keeping their existing button names.

In TLayerDB's constructor I create Button1 ("OK", default) and Button2 ("Cancel"), set their object names, add them to the horizontal layout after a stretch, and connect them to accept and reject. HelpButton is made by hand the same way. The other dialogs repeat this pattern, often through a private Button helper in an anonymous namespace. I'm moving that helper into the shared dialog utilities as NamedButton and adding AddOkCancel, which builds, lays out and connects the pair. Here the object names "Button1" and "Button2" must stay, and the members must still get the pointers, so I pass both names and out-pointers instead of taking the defaults the other dialogs use.

Order matters. The stretch goes in before the helper adds OK and Cancel, and HelpButton is added after them, so the row reads stretch, OK, Cancel, Help as it does now. AddHelp still gets HelpButton. A test should check that Button1 is the default, that its object name is unchanged, and that clicking each button accepts or rejects the dialog.